Every control decodes mouse coordinates from a message's lParam by hand. It writes the GET_X_LPARAM/GET_Y_LPARAM pair inline, or it keeps its own private copy of a small helper. Key-state checks are duplicated the same way. The checks are not all written alike: some test the high bit with 0x8000 and others test for a negative value.

We want one shared way for every control to read a mouse message's point and to ask whether Shift or Control is down. Then a fix or a change of convention only needs to land in one place.

The tooltip control is one of the places that repeats the point decoding. It needs to use the shared form while keeping its behaviour as it is.

In the tooltip control, the point is built inline in four places. TrackPosition builds POINT{GET_X_LPARAM(position), GET_Y_LPARAM(position)} for the tracking position. Relay builds the same for both WM_MOUSEMOVE and the button up/down cases, before calling ToolAt. OnMessage builds it for WM_LBUTTONDOWN before OnClick. Other controls do the same inline. The scroll bar, button, up-down and list box controls each define their own anonymous-namespace PointOf. The tab control has private ControlDown/ShiftDown helpers, and the IP address control calls GetKeyState with a 0x8000 mask.

I'm putting the decoding on CControlWindow as static members, since every control derives from it. The members are PointOf, KeyDown, ShiftDown and ControlDown. Member functions are then found unqualified inside each control's methods, so call sites read just as the file-local versions did. The private copies have to go. If they stayed, the namespace-scope functions would be hidden by the class member within member functions anyway, but keeping them would be confusing duplication. A free function in some shared header would also work. The class already carries the control plumbing, though, so it is the natural home.

The GET_X/GET_Y macros sign-extend, so points left of or above the client area stay negative. The shared helper must keep that; a plain LOWORD would break it. For keys, testing GetKeyState(key) < 0 is the same as testing the 0x8000 bit, because the result is a signed SHORT. A test should therefore check a negative coordinate decoding, for example a mouse move at x = -5 resolving to no tool. It should also check that TTM_TRACKPOSITION still positions the tip exactly as before.